The replacer cannot run JavaScript, PCRE or Python rules. It rejects them as languages it cannot read yet, so the check, the rewrite and the learner are all blocked for them. We want these languages to run like the others, with regex and replacement text read as each engine reads them. Rules copied as code must then behave the same in Varnel as in node, perl or python3.

Today the factory pairs JavaScript, PCRE and Python with `RefusingSyntax`. Any rule in those languages comes back NotRunnable, and translation refuses it in either direction. I am giving each language its own syntax so the runner reads it the way its engine does, and the refusal test is dropped. Skipping the refusal and reusing ECMAScript's reader instead would be wrong. The new translation tests show the three languages disagree on \d, \w, \s, ".", "$", \Z and "{,2}", and each has its own replacement grammar.

This test file covers replacement expansion. For JavaScript it should pin down several cases. A two-digit group like $12 counts only when that group exists; otherwise it reads as $1 followed by "2". $0, a missing group, and $<x> with no named groups all stay literal. $01 means group 1. With a named group, $<y> for a missing name expands to nothing. For Python it should pin down \g<name>, \g<number> and \g<0>. It should also show that "\n" gives a newline, "\-" stays as written, "\\" gives one backslash, and "\101" is octal for "A". Elsewhere, the engine-comparison runner check is probably extended to all four engine languages, and translation round-trips now run across all languages.